On Linux, Tallyro shows Mac-only wording in user-facing text. The open-at-login error says "macOS can't find Tallyro", other messages mention "this Mac", and a button reads "Show in Finder". Linux users should see wording that fits their system, so the messages make sense and look native.

When the program path in SystemLoginItem::status() is empty or not executable, it returns LoginItemStatus::unavailable with a fixed message that begins "macOS can't find Tallyro to open at login". The text is hard-coded, so Linux users are told macOS has a problem. Similar strings exist in LocationChoiceError ("this Mac") and in the export prompt's "Show in Finder" button. I don't want a separate Linux branch at each call site. Instead I'll pass each string through one shared ui::inLinuxTerms helper in ui/foundation/PlatformWords.h. The English source stays in one place, and the word substitutions stay consistent across the app.

The updated test expects the message to start "Linux can't find Tallyro" while keeping "Move it to the Applications folder and try again." unchanged. So the helper only swaps the platform word, and that rest of the sentence probably needs another look later. The test should pin down the exact converted string for a missing program.